Each getWLANConf call fills the daemon log with "Failed to read … from …" lines, one for every key missing from the hostapd or wpa_supplicant files. Missing keys are normal, so these lines are noise that buries real problems. The same is true of other debug chatter. Missing keys should be read silently as empty, and the reply to the client must stay exactly as it is.

Today the getWLANConf test sets hostapdconffile to /etc/ap/ap.conf and writes only an ssid there. It then checks that the log holds one "Failed to read" entry per absent key: the pairwise setting (logged under the odd name rsa_pairwise, though the line it prints is rsn_pairwise=), wpa_passphrase, and ssid, proto and psk from /etc/wpa_supplicant/wpa_supplicant.conf. It also checks that no such entry appears for the ssid that is present. Those assertions turn a diagnostic side effect into required behaviour. Once the reader stops reporting absent keys, the checks for their entries can only fail.

Only the behaviour clients see is worth pinning. That means the configured hostapd path is honoured and the reply is wlanReply("|True|||robot"). So I keep that part and rename the test to say so, and I drop the clearLog call and every log check. The config reset at the end stays. The other tests that read the daemon log for tracing lines, such as the settingItems count, the rebuild timing and fileList, probably need the same treatment, and I still need to check that nothing else expects these messages.